The main window's handler names no longer say what actually triggers them. UseChoicesClicked runs on every toggle, including ones made by code. PathTargetPicked runs on any index change. KindChanged runs only when the user picks a kind. Six choice-list handlers have identical bodies under key, mouse and click names. OpenClicked takes a sender only so that start-up can skip the dialog. DescriptionKeyPressed carries a sender it doesn't need. I want each name to match its trigger, and one way to do each thing, so readers can trust the wiring without opening every body.

Today WireHandlers has two groups. The first is for changes of state that fire whether the user or code causes them: useChoicesCheck's toggled and pathTargetPicker's currentIndexChanged. The second is for selections only the user makes: the pickers' activated signals and ListBox::UserSelected. The handler names ignore this split. UseChoicesClicked sits on toggled, and PathTargetPicked sits on currentIndexChanged. Both suggest a user action when code can trigger them too. KindChanged sits on activated, which fires only for the user, so it is the one that should read "Picked". I am renaming them UseChoicesToggled, PathTargetChanged and KindPicked. After that, "Picked" means user-only and "Changed"/"Toggled" means any change. The declarations and their comments in the class move with them, and so do the definitions next to TweakListClicked.

The choice lists are worse. ChoiceLabelsKeyDown, ChoiceLabelsMouseDown and ChoiceLabelsClicked all call m_editor.SelectChoice(choiceLabels->SelectedLine()). The three values handlers do the same from choiceValues. eventFilter routes key press and release, and mouse press and release, to the KeyDown and MouseDown pair. UserSelected goes to the Clicked pair. Since the bodies are identical, I am collapsing each triple into one handler, ChoiceLabelsSelected and ChoiceValuesSelected, and calling it from every one of those places. Behaviour stays exactly the same, because each call site ends up running the same body it ran before. The declaration comment should say that every key, mouse button or drag leads there, both as it is pressed and as it is released.

OpenClicked(QObject* sender) opens the dialog only when sender == openButton. Initialise passes nullptr to skip the dialog and reach OpenNamedPackage. That parameter is a flag in disguise, and the Ctrl+O shortcut has to fake it by passing openButton. I could keep one entry point with a bool, but start-up only wants to open a name it already holds. So Initialise calls OpenNamedPackage directly, and OpenClicked always asks, keeping the cancel-returns-early path. Both the button lambda and the QShortcut lambda then call OpenClicked() with no argument. One edge: OpenClicked discarded OpenNamedPackage's bool result, and Initialise returns straight after the call, so ignoring the result there changes nothing.

DescriptionKeyPressed(QObject* sender, QChar& key) gets its sender from FilterTypedCharacter's watched. The `description` test that chooses between it and PluginUidKeyPressed is already made before the call. The handler's job is to swallow Enter, and that probably doesn't depend on which description it came from. I am dropping the parameter, but I still need to check that its body never reads sender before I do.

SetMemoText becomes SetParagraphText, which says what the plain-text edit holds: one paragraph, since Enter is swallowed. HeaderToFields is one caller that needs updating. Any other callers of SetMemoText, probably for the entry description, need the same rename. Alongside this, the tweak-list member is called tweaks where it used to be entries, and the editor model's setter is UseChoices instead of SetUseChoices. I still need to look through every use of those across the project so nothing refers to the old names.

Tests should pin down the triggers, not the names. Setting kindPicker's index from code must not run the kind handler, while changing pathTargetPicker from code must run PathTargetChanged. A key or click on either choice list must select the matching pair in both lists. Starting with a single argument must open that package without showing the open dialog. The open button and Ctrl+O must show it, and cancelling the dialog must leave the open plugin untouched.